Today every message box looks the same. A refusal or a file error carries the same plain information look as a harmless notice, and the caption is the application's display name. Starting new data, opening a file or generating a test quietly replaces a test that has unsaved edits, and closing the main window does the same. Errors and warnings should be recognisable at a glance. Before a changed test is replaced or the window closes, the user should be asked whether to save it, discard it or cancel.

Right now Prompter::message takes only a parent and text. The Qt implementation builds a QMessageBox with an OK button and the display name as its title, and sets no icon. show_messages forwards each core string the same way, so a check that blocked an action looks no different from one that only informs. question offers only Yes/No, and nothing anywhere asks about unsaved work. I want the caller to say what kind of message it is, information, warning or error, and leave the icon to the platform.

I'll add the kind as a third argument to a pure virtual, and keep a non-virtual two-argument overload that defaults to information so existing callers still compile. Derived classes then need `using Prompter::message`, or the override hides the short form. I'll add a new pure virtual save_question that returns a three-way choice. Overloading question isn't enough, because a bool can't express cancel. I'll add a show_messages overload for a CheckResult that picks warning when result.failed and information otherwise, plus show_error for exceptions. The header only needs a forward declaration of jrv::CheckResult, so the messages header stays out of it. The Qt side probably wants one helper that runs the box, sets the title to "JRV", and then restores the parent window and the focus so keyboard access keys keep working.

TMapForm has to call the save question before it enters the no-data state or generates, and also in closeEvent. For tests, ScriptedPrompter should record message kinds and save questions. When it has no scripted answer it should return discard, so existing tests go on unchanged. New tests should check that a failed check produces warning kinds, and that cancel leaves the test and the window as they are.